The message an HTTP server gives when it cannot listen takes its reason from the system's words. Under Wine, Windows' socket errors have no text, so the message carries no useful reason. The wanted outcome is a reason in the program's own words that is identical on every platform, followed by the hint, so users get the same explanation everywhere.

Today the helper ExpectCannotListen in the HTTP server test accepts two outcomes. On Linux it pins the full text: the start, then a Linux reason, then ". " and the hint. Under _WIN32 it drops the reason and checks only that the message starts with the start and ends with the hint. That split was there because the message quoted the system's text for the socket error, and Windows words it differently. Under Wine there is no text at all for those errors. The server side probably now maps the listening errors it knows to fixed wording of its own, so the reason no longer depends on the platform.

With that in place, the test can drop the #ifdef and compare exactly on every platform. The parameter changes from linuxReason to a plain reason, and the comment should explain why the wording is fixed. The callers in ExplainsWhyItCannotListen keep passing the same start, reason and hint strings. I still need to check that those reasons match the program's new wording for each error the test provokes.